The source file has drifted from the project's formatting style. The short escape cases in JsonString are spread over many lines. The HeaderJson signature and the long string concatenation in Info break at places the formatter would not choose. Because of this, running the formatter produces unrelated noise in every later change to this file. Bring the file in line with the configured style so it formats cleanly. Nothing the tool outputs should change.

JsonString escapes quote, backslash, newline, carriage return and tab. Each case is written over three lines, with the append and the break on their own lines. Other control characters below 0x20 go through a small buffer in the default branch. HeaderJson builds the name, type, creator and records fields. Its parameter list wraps after creator. Info's per-record JSON wraps its concatenation at the start of the picture object. None of this is wrong in behaviour. It just does not match what the formatter emits, and that looks like a config that allows short case labels on a single line and packs lines to the column limit.

The fix is to let the formatter's output stand. The five trivial cases each become a single line. The HeaderJson parameters rewrap so that creator and records share the second line. The picture width and height concatenation gets repacked to fill lines to the limit. I could rewrite Info's string building to make it more readable, but that would be a logic change mixed into a style pass, so I leave the expression order and the operands exactly as they are.

No edge cases apply, because every token and the evaluation order stay the same. In particular the control-character fallback and the choice between the two closing strings based on GetNumRecords are untouched. For verification, the existing output tests should pass unchanged, and the info JSON should be byte-identical before and after. Running the formatter in check mode on the file afterwards should report no differences.